When an Asterisk call ends before answer because of a hangup cause (extension 604), the test only checks that some text was reported, not what it says. Users should see a clear, specific message, "Hung up: Call rejected", and the test should require exactly that.

The test BusyCongestionAndACauseEndTheCallBeforeAnswer loops over three numbers. For 602 it expects IAXC_CALL_STATE_BUSY and the text "Busy". For 603 it expects FREE and "Congestion". For 604 it expects FREE with a null text, so the check only asserts that texts is non-empty. That is weak: any stray message passes, so the engine could report a meaningless or wrong reason for a cause-driven hangup and nobody would notice. I want the engine to report the cause itself in the form "Hung up: Call rejected". That probably means the library code that turns a hangup cause into text needs changing, and I still need to look at where that mapping lives.

On the test side I give 604 the expected string, which lets me drop the null branch. Every case then goes through the same std::find check against the collected texts. I also add a note on the text field saying it is what the engine reports about the end of the call. The test should pin three things: the exact message, that the final state stays FREE, and that the call still ends before answer.